Our file dialogs only hand back a path. When a save or open dialog offers several formats, the program cannot tell which format line the user picked, and a name typed without an extension in the save dialog gets the fixed default extension whatever line is selected. Picture files are also picked without seeing the picture, and printing a picture offers no way to fit it to the page. Users should get their chosen format respected, see the picture while choosing a picture file, and have a fit-to-page choice when printing a picture, off unless they turn it on.

Today the dialog interface has open and save calls that return an optional path, variants that start in a given place, and a print call whose base version returns false, so a program without its own dialog cannot print. In the Qt implementation, RunFileDialog builds a QFileDialog, sets a default suffix once, and returns only the first selected file. The name filter the user selected is read nowhere and is lost. The default suffix never follows the selected line, so with several formats on offer, a typed name like "drawing" always gets the one default extension.

I want to keep the existing calls as they are and add new virtual ones beside them. There are open and save variants that return the path together with the chosen filter line, open and save variants for pictures, and a picture print call that also reports a fit-to-page choice. Changing the return type of OpenFileName and SaveFileName would ripple through every caller and every Dialogs subclass. With base versions that fall back to the plain calls, a subclass that overrides nothing still compiles and behaves sensibly. The file variants report an empty filter, meaning the dialog cannot say. The picture variants fall back to the plain file dialogs, and the picture print call sets fitToPage to false and defers to ChoosePrinter. A small struct holding the path and the filter reads better than a pair.

On the Qt side, I extend the dialog runner so that it returns the selected name filter too. It keeps the old path-only runner as a thin wrapper. In save mode it listens for filterSelected and resets the default suffix from the first "*.ext" pattern of the chosen line, which matches the header's promise that a name typed without an extension takes that line's. Edge cases are a line with no "*." pattern, where the suffix becomes empty, and a cancel or empty selection, which has to come back as nullopt, not an empty path. The picture dialogs probably need a file dialog with a preview pane. The picture print dialog needs a check box added to the print dialog, starting unchecked.

Callers also need updating. The picture open and save commands should ask through the picture variants. The scripted test dialogs need overrides that record titles and the offered filter list, hand back a scripted filter alongside each scripted file, and report a scripted fitToPage before delegating to ChoosePrinter.

Tests should check several things. A chosen filter line reaches the caller with its path. A save dialog really offered the expected list of filter lines. Cancelling gives nothing. The fit-to-page answer reaches the print path and is false by default. A Dialogs subclass that overrides nothing gets an empty filter and no fitting.